Every command-line tool repeats the same switch to handle --help, --version, refused command lines and the normal run case. The copies can drift apart. We want one shared answer to these standard requests, with each tool supplying only its own help text.

Right now this tool's main calls parseToolCommandLine and then switches on line.request. On Help it prints kUsage. On Version it calls printVersion(kTool). On UsageError it returns refuseUsage with line.problem. On Run it falls through to check the three positional arguments. Another tool has the same switch, and only its help printing differs, because it adds a newline and the view help text. The duplication exists because nothing shared owns this dispatch.

I'm putting answerStandardRequest next to refuseUsage. It takes the line, the tool name and a std::function for printing help. It returns an optional exit code, empty when the tool should run. A callback fits better than a string parameter because one tool's help is assembled from several writes. The header needs functional and optional. Every tool with a copied switch has to move to the helper. Tests should pin down that help output and exit codes are unchanged, that the usage error still goes through refuseUsage, and that Run yields nullopt so argument checking proceeds.